Making an image's textures ahead on loader helper threads is serialised today. Each helper holds the display's lock for the whole time it builds textures, so helpers working on several pictures at once wait on each other, and on the main thread, instead of working side by side. We want helpers to build textures concurrently. If the display is set up again while a helper is working, what it built must not be kept. The picture should then make its textures at its first draw. Every picture that holds textures must stay in the display's image set.

Right now PrepareTextureAhead takes a DisplayLock on mDisplay, checks that the display is initialised and 3-D, and calls MakeTextures with the lock held the whole time. That is correct but serial. Only one helper can make textures at a time, and the main thread waits behind it. The image being loaded cannot be reached by any other thread yet, so most of that work does not need the lock. Only the display's state and mImageSet need it.

My plan is to split MakeTextures into two pieces: FillTextures, which builds or refills a TextureData from the image's pixels in a given format set, and FinishTextures, which drops or purges the bits afterwards. Under the lock, the ahead path records the supported formats and a generation counter, then releases the lock. It fills a TextureData of its own, with FillTextures given the generation so that it makes a piece only while the display is still of that generation. It then relocks and takes the data in only if mGeneration has not moved. Cleanup bumps mGeneration under the lock, so anything built for a torn-down device is thrown away. I chose a counter over comparing device pointers because a set-up with the same settings could hand back an equal-looking state. If the image already has mD3DData, I keep the old locked MakeTextures path.

InitFromDisplay should write mDisplay only when the display actually changes, because helpers find the lock through it. The test should run helpers while the display is re-initialised several times. It should then check that every image holding textures is in mImageSet, and that a later PrepareTexture gives the same texels as a twin image prepared normally.